Several benchmark programs each carry their own copy of the code that reads a units file, either once for the whole run or fresh on every iteration. The copies drift apart. Some abort without saying which file failed, the skip messages differ from program to program, and one file keeps its own two-slot cache keyed on whether the path is the shipped file. Loading should behave the same way in every benchmark, a failure should report the path, and the copies should go away.

In this file, `Loaded` keeps two function-local static `tv::TUnits`. It chooses between them by comparing the path with `ShippedUnitsFile()` and uses `GroupCount() == 0` as the "not loaded yet" test. On a load failure it calls `std::abort()` and prints nothing. That approach has two weaknesses. Any third path would share the `named` slot with the second one. And a file that loads but holds no groups would be reread on every call. `LoadShippedUnits` writes out the load-per-iteration loop by hand with its own skip message. The other benchmark files repeat the same loop and the same abort-on-failure static loader. The real problem is duplication, so I am moving both pieces into the shared tvbench helpers. `LoadedUnits(path)` caches in a map keyed by path, so it handles any number of paths, and before aborting it prints "cannot load" with the path to stderr. `LoadUnitsEachIteration(state, path)` skips with "cannot load " plus the path.

This file then calls those two helpers and no longer needs `<cstdlib>`. `BuildSearchIndex` and the static `FindUnits` search take their catalogue from `LoadedUnits`. The shared header now has to include `<benchmark/benchmark.h>` for `benchmark::State`. Each benchmark program is single-threaded during static initialization and setup, so the plain static map is probably enough. A test should check three things. A repeated `LoadedUnits` call with the same path returns the same object. Distinct paths get distinct catalogues. A bad path makes the per-iteration benchmark skip with its path in the error message.